With "Start at Login" on, the program usually starts before the desktop's system tray. It then decides there is no tray and never shows a tray icon. The menu is stuck on the panel's right-click fallback for the whole session. Once a tray appears later, the icon should show up in it within a few seconds, with no restart.

Today AppMenu exposes `inTray` as a CONSTANT property. Whether a tray exists is decided once, probably when the menu is built, and the QML side never hears of any change. At login the tray host often isn't running yet, so that single check fails and the icon is never created. The fix is to keep watching. A QTimer (`m_trayWatch`) can poll for a tray, and a `joinTray()` helper can create or show the QSystemTrayIcon once one is available and then emit a new `inTrayChanged` signal. That means `inTray` becomes a NOTIFY property. The panel's right-click handling will then follow the property live, though that QML binding still needs a look.

Polling is cruder than an event. It fits here because Qt gives no portable signal for a tray appearing, and a check every few seconds costs next to nothing. The timer should stop once the icon has joined, and it shouldn't start at all if a tray is already there.

The test should pin down the login order. Start openbox, launch with `inTray` false, then spawn trayer. `inTray` should turn true, and the icon window should actually show up docked in the window tree.